The centre import keeps the whole XML document loaded as a generic DOM tree, and every step walks that tree again. For large schools this costs memory and time. The import should read the document once into the records it needs, and then work from those records, without holding the tree.

Today MainFormState::DocXML is a shared xml::Document, loaded in BExportarClick from ArchivoXML. CrearAsignaturas, CrearProfesores, CrearAulas and the later steps all query that DOM. manifestOf also digs into documentElement() attributes to get codi and any. So the tree lives as long as the form does, and each step pays its own traversal. I want a one-pass read that produces an immutable centre_import::CentreDocument. DocXML then holds a shared pointer to const. A const pointer fits because no step should alter what was read, and it keeps sharing cheap. The header only needs a forward declaration, so MainFormState.h drops XmlDocument.h.

requireCentreDocument, the step signatures, the manifest, the test helper loadDocument and the benchmarks all have to move to the new type. codi and any probably need the same trimming the manifest did before, so the reader should trim them. Tests should check that reading from memory and from a file gives the same rows as before. They should also check the manifest's codi and any. The benchmark gains a second floor that uses libxml2's stream reader, to measure against.